Right now the program only reads its configuration, prints the video size and portal URL, and exits. No window ever appears. I want it to start the real shell the way Windows would: open the display, then run the player's usual WinMain. If the display can't be opened, it should exit with a clear error.

At present main calls config_defaults and config_read, prints PlayerConfig's video dimensions and portal_url, and returns 0. That was a placeholder until the window layer existed. The shell's real start-up lives behind WinMain, so main should do only what Windows does before WinMain runs. First it brings up the display through win_ui_start. If that fails, it prints "Cannot open the display" to stderr and returns 1. Then it calls WinMain with a module instance built from zandoro_resources, a null previous instance, the command line, and SW_SHOWDEFAULT. I'm leaving config reading to WinMain's own path rather than keeping it here, because otherwise it would probably run twice.

Windows passes the arguments after the program name as a single string. So I join argv from index 1 with single spaces into a std::string and pass a pointer to its buffer, since WinMain takes a mutable char pointer. With no arguments, that string is empty. Arguments that contain spaces lose their boundaries when joined. A test should check how arguments get joined and that main returns 1 when the display is unavailable.